The installer decompresses its whole embedded payload into memory before running the setup commands. Large payloads can exhaust memory or fail. The payload should be read and inflated piece by piece from the program file while files are saved. A damaged payload must still stop the run before any file is written.

Today RunSetupScript copies the payload section into TPayload.Data and calls DecompressString on all of it. Memory use therefore grows with the size of the install. My plan is to give TPayload a stream part and an inflate stream that reads the section in pieces through a new ReadFilePart seam. To keep the all-or-nothing behaviour for damaged data, I inflate the section once without keeping the output. That pass records the decompressed size, and I cache the result per loaded file so the path-only run and the full run share it.

The header this change touches, which declares TakePayloadPiece, needs two more helpers: one for how many bytes are left and one to drop the rest. CutPiece can then check OrigLen or ComprLen against the bytes left before taking anything. On a short payload it reports "data error in <name>" and consumes the rest, so nothing is held for no reason. Tests should pin that message for too-short stored and compressed pieces. The test that built TPayload with brace-init from two fields could still do so, since the added members have default initializers, but it sets Data by name instead.